The SQL benchmarks repeat the same SQLite fill code in several places. Each copy opens the file, starts a transaction, prepares an insert for the geometry table and one for the attribute table, loops over the rows, then finalizes and commits. The peak-memory reader also lives privately inside one benchmark source, so other benchmarks cannot report peak resident memory. I want this shared code to live in the common benchmark header, with each benchmark supplying only what differs between them: its tables, its optional clearing statement and how a row's values are built. The benchmarks' behaviour and timings should not change.

Today the layer benchmark has its own PeakRssKb that scans /proc/self/status for the VmHWM line and returns 0 when the line is not found. MakeWkbLayer and the fill lambda in Sqlite() each repeat the same SQLite sequence: open, BEGIN, optionally a DELETE statement, prepare two statements, then a loop that binds, steps and resets both, followed by finalize, COMMIT and close. The copies differ only in the SQL text, the row count and the binding code. Keeping them separate means any fix to the transaction handling has to be made in more than one place.

I'll move PeakRssKb into the shared header as an inline function, keeping its body, and update its comment to say it returns 0 when the value cannot be read. That needs <fstream> here, and the benchmark file can drop its own include. For the fill I'll add SqliteInsertRows. It takes the file, a leading statement that is skipped when empty, the two insert texts, the count, and a std::function that binds row i into both statements. The helper then steps and resets the statements itself. I considered a template parameter for the callback, but it's a benchmark setup path with no reason to inline, and std::function keeps the signature readable. It does need <functional>. Rows run from 1 to count inclusive, which matches the existing loop, so GIDs still start at 1. The inserts are stepped geometry first, then attributes, the same order as before.

Error handling is deliberately unchanged: return codes are ignored just as in the copies being replaced. One edge case needs care. Bound text and blobs come from temporaries inside the lambda, so callers must keep using SQLITE_TRANSIENT; the existing bodies already do. MakeWkbLayer and the Sqlite() fill then become calls to the helper. For checks, the benchmark should produce the same row counts and read results as before, and the peak-RSS figure should still appear in its output.